In the inventory count, scanning a code that matches several rows gives the user no way to choose which row is meant, and an empty scan wrongly matches every row without a barcode. An empty scan should find nothing. When a scan hits more than one row, the user should get the usual "Artikel auswählen" list of those rows' articles, with each row's count as the quantity.

Today findInventoryRows walks every row and compares the code, case-insensitively, with the barcode column and with the first article number. An empty code therefore matches each row whose barcode is empty. That is meaningless, so I return an empty result up front when the code is empty, before the loop.

For several hits, I want to reuse the existing ArticleChoice entries from the scan operation rather than invent a new dialog model. Each entry needs an index into the article list. Rows only keep their article, so I look each one up through an ArticleIdentityIndex built once from the list. A row whose article is no longer in the list is skipped. An out-of-range row index is also skipped. The IIst column goes in as the shown quantity. Because skipping can shift positions, I keep a parallel vector of inventory row numbers so a chosen entry maps back to its row. The UI side still needs to call this, and it also gets the printer and the comma-quantity option. Tests should pin down that an empty code finds nothing, that articles no longer in the list and bad indices are dropped, and that the rows vector stays aligned with entries.